The wave synthesiser can only build plain tones and jingles, so struck or percussive sounds cannot be made. It also cannot mix in audio produced elsewhere, and it gives no way to ask how loud the mix is without rescaling it. The sound code needs a tone that is struck, sweeps its pitch and fades, a way to add finished samples, and a way to read the current peak.

Today CWaveSynth has AddTone and AddJingle, and Normalize works out the largest absolute sample inline and then scales. I'll add AddStrike, a struck tone: the frequency eases from f0 towards f1 as an exponential with time constant glide, and the gain falls by a factor of e every decay seconds. Those curves don't fit the existing Envelope, which I use only for a 2 ms attack and a 10 ms release so the start and end don't click. Because the pitch changes, I accumulate phase sample by sample instead of computing f·t. A glide or decay of zero or less should mean a fixed f1 and a constant gain, not a division by zero. A zero-length strike should return before reserving anything. AddSamples mixes a buffer in at a start time with a gain and does nothing when the buffer is empty. I'll pull the max-magnitude loop out into a const Peak() and have Normalize call it.

The tests should check that the strike leaves silence before its start and rings near 440 Hz after the glide but higher early on. They should also check that amplitude falls by about e over 0.25 s, that the end is near zero, and that Peak matches a direct scan. For AddSamples, exact sums after a short square tone, and an empty add that leaves the length unchanged.